When tests record their results to a folder (TESTS_RESULTS is set), a test that prints without end is not handled well. Its output flows straight to CTest, which can keep gigabytes of it, and the test is probably only stopped by a processor or deadline limit, if at all, under a vague reason. Such a test should be stopped soon and reported as endless, with a reason that says it printed too much. Only a bounded amount of its output should reach the log, with a note that the rest was cut. The other tests should still run afterwards.

Today the gtest main with its Watchdog listener covers three ways a test fails to finish: a sanitizer stop, going over TEST_TIME_LIMIT seconds of processor time, and still running at TESTS_DEADLINE. A stopped test is reported, and the program runs again without the tests that already ran. Nothing looks at how much a test prints. Its stdout and stderr go directly to whatever CTest attached, so a loop that prints spills everything into the log. Whether a limit catches it at all depends on timing, and even then the reason given is a guess about a loop, not the printing.

To count output I have to stand between the tests and their real stdout and stderr. A thread that reads a pipe would be simplest, but when a test crashes the whole process goes, and whatever sat in the pipe is lost with it. That output is exactly what is worth keeping. So I fork a relay process in StartRelay, called only under TESTS_RESULTS. It owns the read ends of two pipes. The tests process dup2s the write ends onto STDOUT_FILENO and STDERR_FILENO. The relay polls both pipes and copies stdout to fd 1 and stderr to fd 2. It stops once neither pipe has a writer left, which includes after a crash. It passes at most kOutputLimit bytes (1 << 20) per test, writes a line saying the rest is cut, sends SIGUSR1 to the tests process, and keeps reading so a printing test never blocks on a full pipe. WriteAll likewise gives up quietly if no one reads. Before signalling, the relay checks that getppid() is still the tests process, so it does not signal a pid that is no longer its parent.

Counting is per test. OnTestStart flushes stdio, clears flooded, and sends SIGUSR2 to the relay, whose handler only sets a sig_atomic_t flag. The relay checks that flag after each poll. The handler is installed before the fork because the first test may start before the child has run a line. The parent then resets SIGUSR2 to its default. I flush before forking so buffered text is not written twice. One loose edge remains: bytes of the previous test still waiting in the pipe when the reset arrives count toward the next test. That is small next to a 1 MiB limit.

In the tests process, a SIGUSR1 handler sets the atomic flooded flag. The Watchdog's polling loop checks it first and calls StopTest with "endless" and a reason saying the test printed more than 1 MiB and may be a loop that prints without end. For this to work, the Watchdog must be appended whenever a relay exists, even with every limit off. The condition gains relay > 0.

Reruns need care. A rerun must not start a second relay, and its stdout and stderr probably still lead into the pipes of the first one. So the first run exports TESTS_RELAY with the relay's pid, and a rerun reads it back. EndChildren kills every descendant of a stopped test's process. The relay is one of those children, and killing it would cut off all later output, so it has to skip relay while still ending everything below it. If either pipe or the fork fails, relay stays 0 and the tests run unrelayed as before. The header comment gains a line on the 1 MiB rule.

The companion subject test, Subject.PrintsWithoutEnd, loops on printf forever. A test of the harness should pin down that it is recorded with outcome endless and the printed-too-much reason. Its logged output should stop at about 1 MiB followed by the cut note. The tests after it, such as SleepsTwoSeconds, should still run and be reported in the rerun.